The test SSH server's stderr goes to a pipe that nobody reads while a test waits. Once enough messages build up, the server can stall and tests hang. The server's messages should still be available, both for diagnosing a failed start and afterwards in the test's work folder.

Right now TestSshProcess::start launches the python3 support script with a QProcess whose stderr stays a pipe. The only time I read that pipe is when the startup line isn't a PORT line: then the error text combines stdout with readAllStandardError. For the whole test after a good start, nothing drains stderr. A chatty server fills the pipe buffer, its writes block, and the test sitting on the connection just waits. I could read stderr on a signal or merge the channels, but a signal needs an event loop in tests that block, and merging would mix the log into stdout, where the PORT line is parsed.

Sending stderr to server.log in m_dir avoids both problems and keeps the messages. The failure message then reads the file through TestSupport::contentOf. I should check that helper handles a missing or empty file. The folder() comment should also mention the log. A test should confirm that a noisy server doesn't stall, and that a failed start still reports the server's messages.